The benchmark sessions always run pooled batches the same way, so there is no way to compare the product's measured choice of helpers with helpers forced on or off. Each benchmark session should be able to pick that mode, with the product's own rule as the default.

Today Session builds a KestrimonProcessor, sets the play configuration, optionally switches Evolve on, and runs the warm-up. It has no say in whether pooled batches wake helpers. The processor is gaining a row-helper policy that wakes helpers only under a heavy load, and the block-trace tool already takes a --helpers measured|always|never option. To measure the same three modes, Session needs a parameter of its own.

I am adding a trailing RowHelperPolicy::Mode argument that defaults to measured, so existing callers keep the product's rule. The constructor sets it through KestrimonProcessorTestAccess::rowHelperPolicy before setPlayConfigDetails and the warm-up, so warm-up and timed blocks share one policy. For a single-threaded processor the mode probably has no effect. Callers that want to compare must pass always or never. The pooled render test separately checks that pooled and inline output stay bit for bit alike.